When a station signals an emergency, the built-in host raises the alarm and keeps nothing else. The operator cannot later show why the station alarmed, which path the frame took, how often or when it was heard, or where the station went afterwards. The host should keep that record for every station in emergency, so incidents can be reviewed and reported.

Today the host class owns the station list, the map state, the feed counters and a frame listener that is called after every line. Nothing in it keeps a per-station history of emergencies. The record-keeping belongs with the host, because the host sees every decoded frame. So I give the host an EvidenceBook member and expose it through Emergencies(), in a mutable and a const form, matching how Stations() is exposed. The book's rules stay in the book: only the set emergency type counts, stations never in emergency are not kept, and there are caps on stations and track points.

Two hooks are also needed. The first is an epoch clock, the system clock unless a test sets one, so that first and last heard times are deterministic in tests. The second is an evidence listener that fires after a frame concerning a station in emergency, meaning its own emergency frame or a position it reports later. It fires only after the add-on has handled the frame, so the program can log or notify without getting ahead of the add-on. The host source still has to feed each decoded frame into the book and choose between the system clock and epochNow_ when none is set. A test should pin down that ordinary stations never fire the listener and that the injected clock's times show up in the evidence.